The in-process test server used by the HTTP layer's tests can act as an HTTP forward proxy, but it cannot act as a SOCKS5 proxy. That leaves the SOCKS5 path of the download layer, including logins taken from environment variables, with nothing to test against. The server should be able to speak SOCKS5 when asked. It should record each connection as a CONNECT to host:port, along with the methods the client offered and any user and password it sent. It should then tunnel to loopback targets only. Tests also need two more things. One is a single way to read the login a proxy request carried, whether it came over HTTP or SOCKS. The other is a way to make a proxy's answer to CONNECT be arbitrary raw bytes, so that malformed or oversized tunnel answers can be tested.

Today each connection that reaches the server's per-connection handler is treated as HTTP, optionally wrapped in TLS. A CONNECT request is handled by parsing the authority and rejecting anything that is not 127.0.0.1 or localhost on a port from 1 to 65535. The server then opens a socket to the target, stores it in `peerFdSlot_` under the mutex, sends "200 Connection established", forwards any bytes already buffered in `io.pending`, and relays. The checks, the connect and the relay all live inline in one function, and each failure sends its own 502. A route's `rawAnswer` already replaces ordinary answers, but it is not consulted on the faulty CONNECT path. Only a stall, a fault status or the normal status can happen there.

For SOCKS5 I want the same loopback-only connect and the same relay, just with a different grant message. So I'll split the CONNECT code into two pieces. `ConnectLoopback` does the host and port checks plus the socket connect, and returns -1 on any failure. `RelayThrough` takes the grant bytes as a parameter and keeps the peer-fd bookkeeping and the close. The HTTP CONNECT path then sends its single 502 when the result is negative, and passes the 200 line as the grant. This beats writing a second copy of the relay logic, which would drift, for example in how `peerFdSlot_` gets reset.

The SOCKS5 side is a separate handler that runs before TLS when `options_.socks5` is set. It reads the two-byte greeting and then the offered methods. It records the methods as a comma-separated "Methods" header. If method 2 is offered it picks 2, otherwise it picks 0. If 2 was picked, it reads the username/password subnegotiation, which is a version byte, a length and the user, then a length and the password. It records "User" and "Password" and always answers success. Next comes the CONNECT request. Address type 1 (IPv4) is converted with inet_ntop, and type 3 (domain) is read by its length byte. Any other type, including IPv6, ends the exchange. The port arrives big-endian. The target is stored as "host:port" in both `target` and `path`. The request is recorded whether or not the exchange completed, so a test can see a client that gave up partway. An unreachable or non-loopback target gets reply code 2, "not allowed", with a zeroed IPv4 bind address. Success gets code 0. Every short read returns false so the connection simply ends.

`GetProxyLogin` gives tests one accessor for the login. When there is no "Methods" header the request is HTTP, and it returns Proxy-Authorization. Otherwise it returns "user:password" if User was recorded, and an empty string if not. Keying on "Methods" is a bit implicit, but only SOCKS records carry that header.

For the raw CONNECT answer I'll send `rawAnswer` when the route is faulty and has one. If `resetOnDrop` is set I'll reset the connection, then return false so no tunnel forms. That lets tests feed oversized heads, a 1 MiB status or header line, or a head cut short, straight to the client's tunnel parser. The header comment on `rawAnswer` should mention that it now applies to CONNECT as well.

Tests should pin down several things. An oversized tunnel answer is refused as a bad head and is not retried, while a truncated one counts as a dropped connection. The origin sees no requests in those cases. A SOCKS5 client offering a login records "0,2" or similar along with the user and password, and its tunnel reaches the loopback origin. A target that is not loopback gets the refusal reply. I also need to check that the stricter parsing of environment-proxy logins lines up with what `GetProxyLogin` reports.